The flags and line stamps stamped on the new ends of cut chords come from one process-wide global. The simulation thread sets it before each cut, and the cutting passes read it back later. So every caller, and every test, has to set the global first and then restore it afterwards. Concurrent sessions could also see each other's marks. The mark should instead travel with each cut request, so a cut depends only on what its caller passes in.

Today CutAndCheckToolPose writes CutEndMark.flags and stamps before cutting. That is the pen bits, plus the painted bit on rapids, and the line stamp. ChordEndFlags and CutChord then read the global deep inside the passes, and those passes may run on helper threads. CutPoseGeometry already carries feedMove from the caller's CutMoveFacts, precisely so helpers never read another session's move. The end mark is the same kind of per-move fact, so it belongs there too. I'll add a mark to CutMoveFacts and copy it into the pose next to feedMove. ChordEndFlags and CutChord will then read CutPose.mark. The session overload of CutStockAtToolPose will take the mark as a parameter, and the global goes away. A small helper builds the mark from pen bits, a rapid flag and a line stamp, so the flag arithmetic lives in one place rather than in each caller.

Other code has to follow. The mounted-tools hook needs the mark passed through, so its signature changes and its implementations need a look. The test helpers keep their own mark variable, and the ScopedCut and ScopedCuttingState guards stop saving the global. Feed cuts still recompute the flags per chord, so the mark matters mainly on rapids and for the stamps. The render test should still show the pen's blocks as dirty when the mark is passed explicitly.